The adapter framework tests cover refused values, but two result paths have no tests. One is a read-only parameter: the coupled (slave) rule should still be consulted before the value is refused as not settable. The other is a value the model reports as having no effect. It should still be stored and reported to listeners, but sent to the unit only when the set is forced. Both behaviours need tests, and the test model needs a case that produces the "no effect" result.

The test model's CheckDynCaps currently returns PR_DONE for everything, so no test ever reaches the PR_NO_EFFECT_PARAM path. I make it return PR_NO_EFFECT_PARAM for kIdReal when the value is at or above 9.5, and PR_DONE otherwise. The comment says the top of the range has no effect in this configuration. Because the bound is inclusive, 9.5 itself triggers the result, and so does 9.7.

The first test covers read-only values. Setting kIdStatus must return PR_NOT_SETTABLE, and m_nSlaveCalls must go up by exactly one. That pins down the order: the coupled rule runs first and the refusal comes after it. The second test sets kIdReal to 9.5. It must return PR_NO_EFFECT_PARAM, store 9.5, leave the pty empty, and notify the listener exactly once with 9.5, since listeners should hear what the table holds. A forced set to 9.7 then still returns PR_NO_EFFECT_PARAM but sends the control change 0xB0, 107, 97. The framework probably already behaves this way, but that still needs a check. If it doesn't, the framework's set path has to change too.